When a port is named at startup, it only takes over from the port remembered from last time if its name matches the listed entry's case exactly. Typing "com3" instead of "COM3" is quietly ignored. A port given in any letter case should be selected when it is in the list.

Right now OnInitDialog fills the port list and loads the saved settings. If state_.port.startPort is not empty, it then calls SelectString on IDC_PORT with that name. That lookup is probably case-sensitive, so a start port typed in a different case than the listed entry finds nothing. The saved port then stays selected and the user gets no hint about why. I want to look the name up on the QComboBox itself with findText and Qt::MatchFixedString. That matches the whole string and ignores case, which is the behaviour I need. It also returns an index, so I only call SetCurSel when the index is zero or greater. An empty start port or an unknown name leaves the loaded selection as it is.

I'm not switching to Qt::MatchContains or a prefix match, because "COM1" would then wrongly pick "COM10". A test should start with "com3" while "COM3" is listed and expect it to be selected. It should also check that an unlisted name and an empty name both keep the saved port.